The data table for the song-menu test, rowsAsPrinted, has grown long. Several rows repeat what other rows already check: the same menu, and the same kind of match between the menu caption and the "Current Song:" label. I want the table cut back to a short, representative set that still covers every menu (song, Sirrel, temple and theme). It should keep at least one row where the caption and the label read the same and several where they differ. A shorter table is easier to read and maintain, and a failure points more clearly at what broke.

rowsAsPrinted_data feeds rowsAsPrinted one row per menu entry. Each row holds a menu name (mnuSong, mnuSirrel, mnuTemple, mnuTheme), an index, the printed caption, the file stem and the expected "Current Song:" label. Many rows share one pattern, where the label is simply the caption with a prefix. Belfry, Nerith's Reach, Ilsa's Cradle Song and Frost Hall are all like that. Past the first such row, each one adds little. Badger's Theme is a mismatched row, but Theme 2 already checks a theme whose label differs from its caption.

I am dropping rows rather than rewriting the test. The test body and its columns stay as they are; only the data gets shorter. For each menu I keep the rows whose label is worded differently from the caption: Misty Harbour, the reordered Greywater Archive / Lamp Seller, Alder's Song, Pavane Of Marsh and the Valdren Prologue Theme. Those are the mappings most likely to break. I also keep Oswin's Theme as the one plain row where caption and label match, so that simple case stays covered. The unusual stem ms_rOswi rides along with it.

The edge case I need to guard is coverage. Every menu name must still appear at least once, or a whole menu would go untested, and the table still covers all four. The remaining rows should still pin down the index-to-caption, stem and label mapping for each menu they name. Nothing else in this file depends on the dropped row names, though other test files are being tidied at the same time.